The CI fuzz runs never cover a world copied in after the user confirms removing the active build, so that path goes unchecked. If the removal drops the repair it had planned for that world, nothing catches it. The CI seed list should include this case, both while the removal's switch runs and while the launcher is closed during that switch.

kCiRuns holds eleven seeded runs, each with a flag. Every run is tied to a scenario in the comment above it: 8 and 14 cover worlds put in around a switch or a failed activation, and several seeds also write into a switch's save. No listed seed reaches a world being copied in after the removal of the active build is confirmed. In that case the removal probably lets go of the mend it found for that world, and the sequence only appears with particular seeds. I am adding seeds 11 and 15 with the flag set to true. In seed 11 the copy lands while the removal's switch is running, and in seed 15 it lands while the launcher is closed during that switch.

I pin fixed seeds rather than raising kCiSteps or adding random seeds. That keeps CI deterministic, and a failure names the exact scenario, which matches how the existing seeds are documented. kCiSteps stays at 24. I still need to confirm that both seeds reach the copy-in within 24 steps. The comment should name both seeds and say what each one reaches, so that a later failure can be traced.